When a termination request arrives while the outcome mail is being sent (backup, restore or download finished), the mail program is stopped like any other utility, so the result of the run never reaches the recipient. Only the "begun" mails should be cut off by a request. The outcome mail is part of the orderly end and should still go out. A request that comes during its wait should only shorten what is left of that wait, so that a hung mail program cannot hold up shutdown.

Today `run_mail_program` takes `stoppable` from `utility_stoppable(UtilityStop::on_request)` for every mail. A request during the wait therefore makes `ChildWatch` give the child up with `ChildEnding::stopped`, whichever mail it is. The limit is chosen only once, before the child starts: `kMailLimitAfterStop` applies only if `stop_signal()` is already set at that point. So there is no middle ground. Either the request kills the mail, or, if it is made unstoppable, a request that arrives later leaves the full utility timeout in place.

I'll add a third mode to `ChildWatch` rather than reuse `stop_on_request`: `limit_after_request(duration)`. In `bound_step`, while the child is running, the first time a stop signal is noted the deadline becomes `min(deadline_, now + limit)`. The existing deadline path then gives the child up as `timed_out`. The flag clears so the deadline is cut only once. `wait` must also hold the stop signals when this mode is on, not only with `stop_on_request_`. Otherwise a request would not wake the poll, and the shortening would wait for the next timeout. `send_notification` tells `run_mail_program` which mails are outcome mails: everything except the three "begun" kinds. The reported limit has to change too. If a request came at any point, the message should name `min(limit, kMailLimitAfterStop)`.

The test runs `sh` in its own group, unstoppable, with a 60 s deadline and a 500 ms limit after a request. A child that signals its parent (INT) and then exits 7 after 0.2 s must end `by_itself` with 7. A hung child that ignores TERM and signals HUP must end `timed_out`, and the whole run must take well under 60 s. I use 4 s as the check, so the shortened deadline and any escalation past the ignored TERM are both exercised.